One assertion in the PositionsRun test has a line too long for the project's formatting style. It is the check that the run output names the "late guard" starting position. The line should be wrapped so the test file passes the formatter, and the test should behave exactly as before.

The test AGameStartsFromThePositionAndThePairSwapsTheSides uses EXPECT_NE to confirm that run.out contains the long summary string for the "late guard" position. It compares against std::string::npos and streams run.out as the failure message. The whole call sits on one line. With the quoted literal it probably runs past the column limit the formatter enforces, so a format check would flag the file or rewrite it.

The string literal has to stay intact, because splitting it would risk changing the exact text being searched for. So I break after the first argument and put std::string::npos on its own line, aligned under the first argument. The streamed run.out line stays as it is. This changes layout only: the searched text, the comparison and the diagnostic output are all unchanged, and no new test is needed. Other files may get similar treatment and still need a look.